The script documentation for `setLink` on `AffineLayer` never says whether a linked layer keeps its parent alive. Script authors cannot tell whether they must keep their own reference to the parent. The documented contract should state plainly that linking holds the parent.

Today the `SetLinkMethod` comment says that a linked layer follows the parent's `xpos` and `ypos` but not its other properties, and adds the parent's depth to its own. Passing null or any other value unlinks it. A parent that is the layer itself or linked below it raises "invalid argument.". Nothing is said about lifetime, so a reader might guess the link is a weak observation. The intended contract is that the layer holds the parent, and the doc should say so at the point where the link is made. I am keeping the rest of the wording intact: the follow semantics, the unlink rule and the error text.

The `getLink` comment still says it returns null when the parent "has been released". Because linking now holds the parent, that sentence needs a look. I need to confirm what release means here and that the holding code elsewhere matches the doc, probably by taking a reference in `SetLinkMethod` and dropping it on unlink. A test should link a layer, drop the script's own reference to the parent, and check that the child still follows the parent's position. It should then unlink with null and confirm the hold is released. It should also check that self-linking or linking to a descendant still raises "invalid argument.".